The test checking that a file judged inside its folder gets the same ignore answer and rule as its whole path is hard to read. The `make_filter` call runs onto one overlong line, the path table uses hand-aligned columns that do not match the project's usual formatting, and the `pkg/\xff_y.py` case sits at the very end, away from the other odd-byte paths it belongs with. I want it tidied with exactly the same coverage.

Right now `make_filter` gets its six patterns on a single line that is probably past the project's line width. The `paths` array is laid out in padded columns that an automatic formatter would likely not keep. The case `pkg/\xff_y.py`, which pairs with the `\uFFFD_y.py` pattern, was tacked onto the end after the long default-name paths. It reads like an afterthought rather than part of the group of invalid-byte names: `\xff_x.py`, `pkg\xe9/a.py`, `pkg/\xe2\x82_x.py`, `tovik-1\xff/a.py` and `tovik-2\xfe.py`.

I will wrap the `make_filter` call after the assignment and let the array flow as plain comma-separated entries. I will move `pkg/\xff_y.py` so it sits right after `pkg/\xe2\x82_x.py`, with the other byte-oddity cases. I am not splitting this into separate tests or adding new paths. The point is only layout and grouping, so the set of paths and patterns must stay the same twenty entries and six patterns.

Reordering is only harmless if each iteration of the loop over `paths` stands alone. The loop body should compare `judged(filter, relative)` against the whole-path answer with no state carried between entries, so I will confirm that before moving anything. Afterwards the test should pass unchanged, and it should still cover every path it covered before.